Help content opened in a separate help window uses its own URL scheme. The help page's request interceptor blocks that scheme, and link handling does not treat it as internal. As a result, pages in that window fail to load, or their links try to leave the viewer. Help pages under the window scheme should load and navigate like ordinary help pages.

Today the interceptor in interceptRequest blocks every request whose lowercased scheme is not kHelpScheme, "data" or "about". HelpPage::followedInside likewise treats only those three schemes as staying inside the viewer. The scheme handler is being taught to serve a second, window-specific scheme through servedHelpAddress. When a book's home page is requested on kHelpWindowScheme, it redirects to helpWindowUrl so the scheme stays the same. Those URLs would still be blocked here and treated as leaving the viewer, so both checks need kHelpWindowScheme as an allowed scheme.

I keep the two checks as parallel comparisons instead of adding a shared helper. That keeps the edit small, though the two lists must stay in sync. Case is already handled, because the scheme is lowercased before the comparisons. Two things still need a look. The new scheme has to be registered and installed on the same profile as kHelpScheme. And acceptNavigationRequest probably relies on followedInside. A test should check that a window-scheme request is not blocked, that followedInside returns true for it, and that an unrelated scheme is still blocked.